The frame receive path is one long function that is hard to read and hard to change. It uses bare byte offsets into the frame, and it reaches into the data ring's private indices and "still storing" flag through a friend declaration. The rules that keep the ring consistent (start a packet, commit it, drop it, append without overrunning the consumer) are spread through the assembler instead of being kept in the ring. I want the receive path split into clear steps, with the ring's rules kept in the ring and the frame layout named. Nothing observable may change: stored data, commits, wake-ups, learnt MAC, answers and log messages must all stay exactly as they are.

Today `PacketAssembler::OnFrame` does everything in one body. It drops runts under 14 bytes, checks the destination and source through `CommandFrame::Classify`, and checks the EtherType itself at offset 12. It applies the ETH CORR length correction and reads the header and trailer at literal offsets 14, 16, 17, 18, 20 and L−4, L−3, L−2. Then it takes `cs_buf` and works directly on `r.cur`, `r.end`, `r.beg` and `r.pk_ok` to follow packet and frame numbers and copy payload words. After the lock it notifies, logs the loss events and switches on the type to hand over answers or log error reports. `Reset` also locks `cs_buf` itself to set `pk_ok`. All of this only works because `DataRing` declares the assembler a friend.

The friendship is the real problem. Whether a packet is being written, when its words become visible and when it is thrown away are the ring's own invariants, but nothing in `DataRing` states them. The wrap-around copy and the "don't let cur meet beg" room check sit inside the assembler with the byte-swap helper. Anyone reading the loss handling has to work out what `r.cur = r.end` together with `r.pk_ok = false` means every time they see it.

I'll give the ring a small producer-side object that takes `cs_buf` in its constructor and keeps it for its whole life. Its named operations cover starting a packet, committing, dropping, asking whether the packet is still being stored, and appending big-endian words. The room check and `SwapCopy` move into the ring. I could instead add locked methods that each take the lock on their own. But the sequence step and the data step of one frame must see a single state. If the lock were dropped between them, the consumer could run in that gap, so a scope-held writer is the better fit. `OnFrame` then becomes a short pipeline of steps: accept, parse fields, track the sequence, store the data, log events, dispatch. The parsed values travel between the steps in one struct, and the events and commit flag travel in another.

I need to check that each step keeps the old behaviour:
- On frame 1, the old code set `cur = end` on both the first-packet and lost-last paths, and committed on the normal path. In every case it set `pk_ok`. Starting a packet as `cur = end; pk_ok = true` after a possible commit gives the same result, because after a commit `end == cur` already.
- When the pad count is larger than the payload, the old code dropped the packet and then copied zero words. Returning early is equivalent.
- An append of zero or fewer words must stay a no-op.
- `NotifyCommitted` must still be called only after the writer's scope ends and `cs_buf` is released.
- Testing the first answer word with `GetBe16(...) == 0xFFFF` is the same as the two 0xFF byte tests.
- The answer length threshold was 8 bytes. If I tie it to `sizeof(crb_entry::answ)`, I must confirm that this is still 8.
- The event logs are now checked flag by flag without the outer `if (events)`, which gives the same output.

Other code has to move with this. The assembler's header needs the full `DataRing` definition for the nested writer type, so the forward declaration becomes an include, and the friend declaration in `DataRing` goes away along with its forward declaration of the assembler. `Reset` calls a locked ring method to resume storing. The frame offsets belong beside `kEtherType` in the command-frame header, because the sending side uses the same layout. The trailer offsets there are counted back from the corrected end. While I'm in `DataRing`, the −1/−2/−3 results of `get_element` can get names without changing their values, but any callers that compare against the raw numbers still need a look.

Tests should check that the behaviour is identical:
- A clean multi-frame packet is committed only when the next packet's frame 1 arrives, and the consumer is woken once.
- A missing first frame commits the previous packet and drops the headless one.
- A frame-count mismatch drops the packet.
- A pad count larger than the payload logs the refusal and stores nothing.
- A payload that would reach `beg` drops the packet instead of wrapping onto unread data.
- A write that crosses the array end lands split correctly and byte-swapped.
- A 0xFFFF answer teaches the source MAC before it is pushed.
- Runts and foreign frames never touch the ring.